Writing mat output for a large station file is much slower than it should be. Before any station is read, the whole result table is flagged cell by cell. Each station's values are then scattered across it one cell per row. The output writer reads it back row by row. On big files this wastes time on memory traffic and page faults. I want mat output written noticeably faster and with less memory churn. The file produced must be exactly the same: the same values, the flag in every cell no station fills, and the same row and line layout.

Today the table is flagged in full when it is sized from the pre-scan. Then `copy_station` loops over the station's years and its seasons. It writes each value through `MATRIX.at(row, NGRID)`, starting at row `(IFC - MIN1) * NCV + 1`. A station with `NYC < 1` returns before the bounds check and leaves its column as the earlier flag fill. The writer takes `MATRIX.row(I)` as a contiguous span of stations. So the fill pass touches every cell once, and the station copy jumps a whole row's width for every single value.

I plan to keep the table by station, so that one station's column is contiguous. `copy_station` then fills that column in one pass: the flag up to the station's first cell, then the station's `NYC * NCV` values copied in one run from `st.Y`, then the flag to the end of the column. A station without years gets a column of flags. This takes the separate whole-table fill away, and the allocation no longer needs `s.FLAG`. It only works if `st.Y` holds the years back to back with `NCV` values each, as `st.year(i)` did. I still need to confirm that, and that the station's `NCV` equals the mask's `NCV` used to size the rows.

The bounds check keeps its message. It now runs for every station: a column past `MATRIX.columns` is always a fault, and the year range is checked only when `NYC >= 1`. `copy_station` now needs the run settings for the flag, so `station_loop` passes `s`. Elsewhere, columns the pre-scan counted but the loop never read must be flagged after the loop. The matrix accessors need a `column()` view with a matching layout. The writer has to turn blocks of rows around before writing, so that it too reads memory in order. The allocation can ask for huge pages for large tables.

Tests should pin that the mat output is unchanged, byte for byte. The cases that matter are a station whose years start after `MIN1`, one that ends before `ISTOP`, and a station with no year lines. Another case is a file where the pre-scan counts more stations than the loop reads. Row counts larger than one write block, and more than 2000 stations in a row, should still come out in the right order. The fault message for a station that leaves the table should still fire.